The bond database editor doesn't notice when another program, such as the command-line price update, rewrites or removes the open file. A later save quietly overwrites that work, and the user never learns the file changed. The editor should detect such changes, tell the user, and let them choose which copy to keep.

Today FileResult only carries a cause, an errno and whether the file was opened. ReadRegularFile and ReplaceWholeFile return a bare success, so the document keeps no record of which file it read or wrote. Comparing modification times alone would miss a safe save by another program, because that puts a new file in place under the same name. So I want a value type that records size, mtime in seconds and nanoseconds, inode and device. It also needs a Missing state and an Unknown state for when stat fails for some other reason. The type gets defaulted equality, plus a function that stamps whatever a path names now.

The stamp should describe the bytes actually read, so I take it from the same stat the read used. For a save, I fstat the temporary file before commit renames it over the target. Its inode, size and time survive the rename. Stamping the path afterwards could pick up a file another program wrote in between, so I fall back to stamping the path only when fstat fails. The document then stores this stamp on open and save, and compares it when the window comes back to the front. Tests should cover an in-place rewrite, a rename-over replacement, a deleted file, and our own save not counting as a change.